When the home accent color changes, the panel's tint, the switcher bar and the confirmation hint all glide to the new accent on their springs. The footnote under the panel stack does not follow along in the same way. It should keep showing the old accent right after the change and then settle on the new one, like its neighbours. Otherwise the footnote looks out of step with the rest of the panel whenever the user picks new display colors. The existing accent-animation test should cover the footnote too.

The test AccentChangesMoveWithTheSpringsOfTheStackTheSwitcherAndTheHint collects three colours into an array: panel()->tintColor(), the power SwitcherButton's accent(), and the AboutToDoView hint's accentColor(). It asserts that all three equal the old accent straight after setHomeDisplayColors. It then waits until all three equal the new one. The footnote view is not in that array, so nothing pins how it picks up a new accent. I want it to behave like the others: driven by a spring, with a readable accentColor().

The test will reach the footnote through panel()->footnoteView()->accentColor(). I'm assuming the panel exposes the footnote view and the footnote reports its current animated colour. If either accessor is missing, I need to add it alongside whatever drives the footnote's colour from the accent. The footnote probably needs to listen to the same accent signal the tint uses, and let a SpringValue carry it over. That matches the pattern the other three already follow, and a shared pattern seems better than a one-off approach for this single widget.

For the test, I add the footnote as the second entry in the array, right after the tint, and widen every expected array to four elements. That checks three things: all four match before the change, all four still show the old colour right after it with animations enabled, and all four arrive at the new colour through waitUntil. The lambda gets long enough that it should be split over several lines. The comment above the test should also mention the footnote. The final check on the card's ButtonText palette colour stays as it is.